The motor simulation is slower than it should be in its most common situation: every inverter leg actively driven by a switch between PWM edges. Each sub-step still goes through the full open-leg handling (diode conduction by current sign, floating legs held at zero current) even when no leg is off. The drive board's advance loop also redoes per-iteration work that does not change within a call. I want the all-driven case to run quickly and produce the same currents as before, with open-leg and diode behaviour unchanged.

Today `Pmsm::subStep` does everything in one body. It computes the mid-step back-EMF by advancing the electrical angle half a step, projects that EMF onto the three phases, reads the phase currents, and builds leg voltages. A conducting diode follows the sign of the current, and a leg with nothing conducting floats at whatever voltage keeps its current at zero. Then it converts to alpha/beta and applies the exact RL response over the step using `decayOver(h * r / inductance)` and the matching gain. It may also clear `i_alpha_` and `i_beta_` afterwards. This runs on every sub-step, whatever the leg states are.

The expense is spent where it is not needed. When no leg is `LegState::kOff`, the switches set every leg voltage. There is no diode to decide and no floating leg to solve for. The per-phase EMF array, the current read-back, and the floating bookkeeping are wasted in that case, which is the one that occurs between nearly all switching edges.

My plan is to split the function. The existing open-leg logic moves unchanged into a private `openLegsStep`, which takes the already computed `e_alpha`, `e_beta`, `decay` and `gain`. `subStep` keeps the EMF and RL coefficients, computed once, and checks whether all three legs are driven. If they are, it maps each leg to a voltage (`kHigh` to `bus_v`, `kShort` to half the bus, anything else to zero) and applies the same Clarke transform and RL update directly. Otherwise it calls `openLegsStep`. I prefer this to adding early-outs inside the general loop. The general path mixes floating and diode cases, and threading a shortcut through it would make that code harder to read. A separate branch keeps the common case short and leaves the tricky logic where it is. The temperature update stays after the branch, so both paths share it.

The edge cases are about equivalence. The voltage levels in the fast path must match what the general path assigns to driven legs, including the half-bus level for `kShort`. I still need to confirm that against the existing leg-voltage code. The general path may also zero the currents under some condition after its update. I need to check that this can only occur when a leg is open. If it can, the fast path would stop clamping there. `decay` and `gain` move before the branch but use the same `h`, `r` and inductance, so their values are unchanged. The header needs the new private declaration next to `subStep`.

In `DriveBoard::advanceTo`, the `timed` flag scans all gates on every loop iteration. Within one call, `period_valid_` and the gates' `pwm` flags probably do not change. I will still check that nothing in the loop body modifies them. If so, I can compute the flag once before the loop. I will also return early when `now_clk_` is already at or past `t`, which skips even that one scan.

A test should drive each all-driven leg combination, including `kShort`, over several sub-steps at nonzero speed. It should assert that the alpha/beta currents match the general path within floating-point tolerance. It should also confirm that configurations with one or more `kOff` legs still show diode freewheeling and floating-leg behaviour exactly as before.